The generated music tracks sound flat from start to finish. A level track never builds toward its close: its last stretch sits in the same key as everything before it. The big chorus sections feel no fuller than the verses. Nothing audible marks the point where one section gives way to the next. The lead line also has a static, buzzy tone. I want level tracks to rise in pitch for their closing stretch, choruses to sound fuller, a cymbal-like hit at the start of each drummed section, and a more plucked lead. Looping tracks must keep their current pitch so their loop seam stays intact.

MakeMusic walks the section plan with a range-for, and each section's bars place pads, bass, optional stabs, arpeggios and a lead line. Every pitch goes straight through MidiToHz. Nothing in the loop knows where a section sits in the plan, so there is no way to treat the closing sections differently. That is why a level track ends in the same key it started in. Section boundaries are audible only through whatever the drums and parts happen to change.

For the key change I switch to an index loop over plan and compute a lift per section. It is two semitones when the asset does not loop and si + 3 >= plan.size(), which covers the last three entries: the last two sections plus the ending. Looping assets get no lift, because a key jump would break the wrap back to the start. I route all pitched parts through one small lambda, Hz, that adds the lift before MidiToHz, so no part is left behind in the old key. I considered folding the lift into ScaleNote or into the style's root. That would only cover the lead, and it would also shift the chordRoot > st.root + 7 test the bass uses to choose its octave. Adding the lift at conversion time keeps the bass octave choice exactly as it is now and leaves the lead's pitch-wrap clamp working on the unshifted scale degrees.

The condition adds 3 to si rather than subtracting from plan.size(), so there is no unsigned underflow when a plan has fewer than three sections. In that case every section satisfies it, and a short non-looping track is simply lifted from the start. That is harmless, but worth knowing.

For fullness, when a section has motif == 1 and pad set, I copy each lead note an octave down as a quieter triangle, panned slightly the other way and with no detune. It renders into the same melodic buffer and shares the lead's envelope, so the doubling follows the lead's phrasing exactly. I give the lead a closing filter by setting cutoffEnd to 0.45 of leadCutoff. I believe the renderer already sweeps from cutoff to cutoffEnd, but that needs a check. If the field defaults to something other than "no sweep", other notes could be affected.

For section marks, on the first bar of any section with drums I render a short noise burst into out alongside the other drums, not into melodic. It has fast attack, decay 3, zero sustain and a 9000 cutoff. Its seed comes from barIndex plus an offset, so output stays deterministic and each crash differs slightly. Because it is noise, the lift does not apply to it.

A test should check that the output is identical from run to run for the same asset. It should check that a looping asset's pitched content is unaffected by the lift. For a non-looping plan it should check that only the last three sections are two semitones higher. Track length should not change. I also want to listen for clipping, since the doubling and the crashes add energy to busy sections.